When the program closes while the renderer is still busy inside the graphics driver (a software Vulkan driver compiling a pipeline, say), shutdown waits on the graphics thread with no limit, so the window can hang on exit indefinitely. Exit should wait for the renderer only up to a fixed bound. After that it should print a single line saying the graphics thread was left behind and then finish normally. The guest memory the renderer may still touch has to stay mapped. The caller needs a way to learn this happened so it can end the process without returning from main.

Today start_runtime returns only after the graphics thread has been joined. That join waits until the renderer's shutdown() returns. A renderer stuck in the driver, for example a software driver still compiling the pipeline for a submission it is waiting on, therefore holds the whole exit for as long as the driver likes. The user sees a program that will not close. Nothing is lost at that point: saves are written and the game loop has already ended. The only thing missing is the graphics thread finishing.

I want the stop of the event threads to take a deadline. On the sorvath side, stop_event_threads receives a time point and returns whether the graphics thread actually stopped. The VI and task threads are stopped regardless. If the graphics thread is still inside the renderer when the deadline passes, it is left running rather than joined. On the runtime side, the deadline comes from a graphics_stop_bound constant, which the message gives as 2.0 s. When the bound is hit, one line goes to stderr: "[Shutdown] The graphics thread did not stop within 2.0 s of the exit (its renderer is still at work in the driver); ending without it". A renderer_left_running() query records the outcome so main can tell it must end the process without returning.

The obvious alternatives in the code are worse. Cancelling or killing the thread while it is in the driver is not an option. Skipping renderer shutdown entirely would give up a clean teardown in the ordinary case. Treating the timeout as an error would be wrong too, because the run did end well. So start_runtime still returns true, and the abandonment is reported separately instead of being folded into success or failure.

The edge cases drive the ordering. First, the guest reservation must not be unmapped while a thread that may still read rdram is alive. When the graphics thread is left running, guest memory release has to be skipped. Second, the abandoned thread must still be able to finish on its own: once the driver returns, it should call shutdown and destroy its context. That means it cannot depend on objects the runtime tears down afterwards. That needs a look, since it probably means detaching rather than dropping a std::thread. Third, the caller must not run static destructors under that thread, which is exactly why renderer_left_running is exposed.

The tests should pin down the following with a renderer whose shutdown spins until released. start_runtime returns true. The call takes at least graphics_stop_bound and less than the bound plus time_margins::prompt. The exact stderr line is printed. renderer_left_running() is true. The guest reservation is still mapped, and the renderer has not been destroyed yet. After release, the renderer is destroyed within time_margins::hang. A second test should show that the normal stub renderer leaves renderer_left_running() false.

The runtime test needs new includes for atomics, chrono, thread and time_margins.h. The event-thread tests cover the lower layer in the same spirit. They use a 300 ms deadline, expect stop_event_threads to return false, expect no shutdown call while the renderer is blocked, and then expect exactly one shutdown followed by destroy once it is released. The program's main also has to consult the new query, and that still needs to be wired up.